The IES reader takes absurd numbers at face value. A lamp flux, a wattage, a multiplier, a ballast factor or a lamp factor far beyond any real luminaire is read without complaint. Large candela values times the factors can overflow to infinity, and the per‑1000‑lm values stored can exceed what the photometry table can hold. Such files should be refused with a message that names the file and the line of the offending number, as other malformed input already is. The EULUMDAT reader needs the same limits, so a damaged file never turns into a nonsensical luminaire.

Today readIesFile checks only that lumens is positive or -1. It rejects candela values that are negative or not finite, and it fails with "the file holds no light" when the lamp flux is not positive. Nothing bounds the wattage, the multiplier, the ballast or the lamp factor. A finite candela value times the combined factor can overflow to infinity and still be stored. r.lampFlux can become infinite, and then the normalisation by 1000 / r.lampFlux gives zeros or other nonsense. Even with finite numbers, a per-klm intensity can go past kTablaMaxIntensity, which the Tabla header defines as the most a luminaire can have.

I'll add a range check right after the lumens check. Lumens and wattage are capped at 1e7, the multiplier at 1e9, ballast and lamp factor at 1e3. I write the wattage test as !(r.wattage >= 0 && r.wattage <= limit) so that a NaN fails too. In the candela loop I also reject a value whose product with factor is not finite. After the flux is computed, I require it to be finite as well as positive. The EULUMDAT reader gets the same 1e7 limit for lamp flux and wattage. It also gets a per-value check against kTablaMaxIntensity, which it can make as each value is read, since its conversion is known by then.

The per-klm bound is the subtle part for IES. I can't check it while reading, because with absolute photometry (lumens of -1) the lamp flux comes from integrating the whole distribution. So the check has to wait until every value is in. By then the reader's current line is the last candela line, and an error there would point to the wrong place. I'll keep a vector of the line of each candela value and add failAt(line, reason), with fail delegating to it and a line() accessor for the line of the number read last. Clamping the bad values would be wrong: such a file is damaged and should be refused, not quietly changed. I write the comparison as !(perKlm <= kTablaMaxIntensity) so that a NaN fails as well.

A test should replace one candela line of a known IES fixture with a huge first value. It should expect the error on that line, starting with "a candela value of" and the per-klm figure in cd/klm. The EULUMDAT cases should pin a huge intensity, a huge conversion factor whose error falls on the intensity line, and an out-of-range lamp flux reported on its own line.